When a user folder cannot be created, the game reports it only on standard error, and nothing ever reaches the game's log file. Windows players rarely have a console, so the failure is easy to miss. Folder-creation failures should also be written to the log.

On startup WinMain calls StartDebug, then loads the error catalogue, describes the display and creates the window. At shutdown it deletes the fonts and calls EndDebug. The platform layer can already report a user folder it cannot make through a notice hook. Nobody installs that hook here, so those notices go nowhere beyond stderr. The hook is moving out of the folder header into its own platform/notice.h, so I include that header. I call platform::SetNoticeHook(LogFileWrite) right after StartDebug, so the log is open before anything can fire a notice. Just before EndDebug I clear the hook with nullptr, so nothing writes to a closed log. I pass LogFileWrite directly instead of a wrapper. That probably works only if its signature matches the hook type (a function taking const char*), and I still need to check that.

The edge cases are about timing. Any notice raised before the hook is set, or after it is cleared, is lost to the log, so ordering around StartDebug and EndDebug matters. Other callers that include the folder header for SetNoticeHook will need the new header. A test should install a capturing hook and force MakeUserFolder to fail. It should check that the failure text arrives exactly once, even on repeated calls that each return false, and that nothing is delivered once the hook is reset to null.